The Loan page, the mortgage grid and the schedule view each build their loan texts by hand. That means copying four field texts and the repayment, compounding and timing options in three places. These copies can drift apart. The wanted outcome is one shared way to turn those fields into loan texts, so all three behave the same.

Right now LoanPage::texts() reads MAmount, IRate, Period and MPartyear through a local TextOf helper. It converts each to std::string and copies repayment, compounding and timing from options(). TMORTAGEGRID::fieldTexts() and TMSCHEDULE::fieldTexts() repeat the same ten lines with their own widgets and options_(). The only differences between the three are which QLineEdits they read and where their options come from. I'll put one function taking four const QLineEdit pointers plus a LoanOptions into the shared UI helper namespace, next to ShowPartYearFor. Each caller then becomes a single line.

The header for that helper needs LoanTexts and LoanOptions declared. So it should include LoanCalculation.h and UiContext.h instead of Frequency.h. I still need to check that PaymentFrequency remains reachable through those includes. TextOf becomes unused and goes away. A test should fill the four fields and set options, then check that every LoanTexts member matches for each caller. The fields should map in order: amount, rate, years, parts. An empty part-year field should come through as an empty string.